Keyboard nudging in the editor applies its own copy of the "move selected elements by an offset" logic, separate from the logic used when elements are dragged. The two should share one definition of moving a selection, so that nudge and drag cannot drift apart as the geometry code changes.

Right now nudgeSelection clamps dx and dy so that the union of the selection stays within the page. It then copies *m_dragStart, walks the elements, and adds dx and dy to xMm and yMm for every id in m_selectedIDs. If allowsDraggedGeometry accepts the result it writes the document, and then it ends the drag. That loop is a hand-written copy of what a drag does. The header is also moving its resize and snap helpers (snapped, snappedResizeDistance) out into separate geometry units behind gridStep(), so now is the time to pull the move into a shared helper as well. I'll add an ElementDragGeometry unit with a pure moved(document, selectedIDs, offset) function and call it from here with QPointF(dx, dy).

The clamping and the allowsDraggedGeometry check stay where they are in this function. Only the translation moves out. The drag path probably needs to switch to the same helper too, and I still need to check that. A test should check three things: moved() shifts only the selected elements by exactly the offset, unselected elements and the start document are left untouched, and a nudge at the page edge still clamps as it did before.